The owner-drawn grid control reports painting, mouse, key and cell-tracking events through public std::function members that the owner assigns. That pattern does not fit the rest of a Qt widget. Only one handler can be attached to each event. Every callback also receives the sender as an explicit argument. Nothing is disconnected when the receiver goes away. The grid should report all of these events as ordinary Qt signals that can be connected like any other. The documented ordering of cell enter/leave notifications must stay the same. Default cell painting and key pass-through must also behave as before when nobody is listening.

Today TcpDrawGrid holds nine public std::function fields: OnDrawCell, OnMouseDown, OnMouseMove, OnMouseUp, OnKeyPress, and four TMouseCellEvent members for entering and leaving cells and the control. Each handler takes a TcpDrawGrid* sender first. The mouse-cell ones are called through a static Fire helper that skips a handler that is empty. PaintCells checks OnDrawCell. If it is set, the painter is saved, the handler is called and the painter is restored. If not, the cell is filled with the palette's Base colour. keyPressEvent forwards to QWidget when no handler is set or when the event carries no text. Otherwise it hands a mutable QChar to the handler.

The trouble is that this is a Delphi-style event model bolted onto a QObject. It allows exactly one listener per event and does not track receiver lifetime. It also forces every lambda to take a sender argument it rarely uses. The class is already a Q_OBJECT, so signals are the natural replacement. I'll declare drawCell, mouseDown, mouseMove, mouseUp, keyPressed, mouseEnterCell, mouseLeaveCell, mouseEnter and mouseLeave. I'll drop the sender parameter, since QObject::sender() or a capturing lambda covers that need. The std::function aliases, the <functional> include, the forward declaration of TcpDrawGrid and Fire all go away. Plain emits replace the Fire calls in PointerLeft and PointerMovedTo, in the same order, so the documented sequence holds. On a move to a new cell, mouseEnter or mouseLeaveCell comes first, then mouseEnterCell, then mouseMove. Leaving the control emits mouseLeaveCell and then mouseLeave. keyPressed now takes the QChar by value. Nothing in the old code appears to rely on writing back to it, but I should check the callers.

Two behaviours used to depend on whether a handler existed, and a bare emit cannot express that. The first is the Base-colour fallback for painting. I'll move the per-cell paint into a protected virtual DrawCell. By default it checks isSignalConnected on drawCell, emits when something is connected, and fills with Base otherwise. PaintCells keeps the save/restore around each call. The virtual also lets a subclass paint cells without any connection. The second is key forwarding. keyPressEvent must still pass the event to QWidget when the text is empty or keyPressed has no connection, so unhandled keys keep reaching the parent. Both checks need QMetaMethod::fromSignal, which means an extra include in the implementation file.

drawCell carries a QPainter& that is only valid during paintEvent. A queued connection would copy a dangling reference. I'll say in the header that it must be connected directly. The mouse signals carry QMouseEvent pointers with the same lifetime issue, which is probably fine for same-thread auto connections. The header comments need rewording from "fires OnX" to "signals x", and "Unassigned events are skipped" should disappear. RepaintCell's comment now points at DrawCell.

Every place that assigned the On* members has to switch to QObject::connect. That includes the tests and probably the main window's board wiring, which I still need to look through. Where a context object is available I'll pass it, so connections drop with their receiver.

The tests should pin down three things. The recorded cell-event sequence must be unchanged when only mouseEnterCell is connected and when all four cell signals are connected, with Move arriving after the cell events. Connecting drawCell must produce one call per cell, with the painted colours showing up in a grab. It would also be worth checking that an unconnected grid paints Base and that keys pass to the parent when keyPressed is unconnected.